The list of parts that show or hide (the time-service and box-regulation signs, the plates, the dollar boxes) is written out twice. The same goes for the menu items that enable or check. Once is in the Qt window's refresh, and once is in the JSON state export. Each copy has its own hard-coded counts. If one copy changes and the other does not, the window and the exported state can quietly disagree. I want both to work from a single list of names, built by the core, so the two cannot drift apart.

Right now FormDigi keeps fixed arrays of widget pointers, for example 2 for fuda_ and 40 for dorubako_. refresh() walks them with literal bounds (2, 40, 9, 11, 3) and has its own enabled-menu table. state_json() repeats the same visible names, the same enabled table, and a checked list whose loop is hard-coded to 4 h2 entries. The core already has filled_labels for label texts, and the window can look labels up by name from it. Visibility and menu state have no such list. So I add shown_parts, enabled_menus and checked_menus beside filled_labels. Each takes a FormDigiScreen, because all three read only from the screen.

Each helper sizes its loop from the data itself: s.fuda.size(), s.dorubako.size() and FormDigiModel::kSpeeds.size(). The dorubako names keep their index + 1 offset. The window then keeps name-keyed maps filled from these lists, and the JSON side folds each list into an object. One catch: if kSpeeds.size() is not 4, the exported h2 keys change, so that needs a look. A test should check that the names and values match what the window and JSON produced before, including imgdorubako_1 through imgdorubako_40, and that exactly one h2_ entry is true.